Every barrier the Vulkan backend records is a full stall: all commands to all commands, with all memory reads and writes, one vkCmdPipelineBarrier per resource. A draw that binds several written resources records several such barriers, and work that could overlap is serialized. Barriers should cover only the actual hazard: only the pipeline stages and memory accesses involved, none when nothing conflicts, and a draw's or dispatch's barriers recorded together. Results must stay correct, with no missing dependency. We also want a recorded-barrier count next to the existing GPU counters, so the savings can be measured and pinned down in tests.

Today `transition` returns early only if the layout is unchanged, the resource is not marked written, and the access is a read. Otherwise it records an image barrier from ALL_COMMANDS to ALL_COMMANDS with MEMORY_READ|MEMORY_WRITE on both sides, then sets `written` to the new access's write flag. `bufferBarrier` does the same with a global VkMemoryBarrier. A single `written` bool is all the tracking there is, and each call issues its own vkCmdPipelineBarrier. That is correct but maximally blunt, and a draw with several bound resources pays for several full pipeline drains.

To narrow this, the resource has to remember more. It needs the last write's stages and accesses, the stages and accesses that have already waited for it, and the stages that read since it. With that, a read must wait only when some of its stages or accesses are not yet visible. A write must wait when there is a prior write or any prior read, to cover write-after-read. A layout change always needs a barrier. The source scope becomes the write stages, plus the reader stages when the new access writes or relayouts. If that comes out empty, as with a fresh image leaving UNDEFINED, I fall back to TOP_OF_PIPE. I keep visible stages and accesses as two masks rather than pairs. Every barrier I emit covers all of its dst stages times all of its dst accesses, so the visible set stays a product. When a read adds new stages, I widen the barrier's dst to the union, which keeps that true. A relayout on a read is itself a write. I record it at the reading stages with no write access, already visible to those stages.

I could have kept the per-call barrier and only narrowed its masks, but batching matters too. The device gets two reusable `BarrierBatch`es: `single` for standalone calls, which flushes immediately, and `batch` for a draw, dispatch, copy or render start. A batch ORs together the src and dst stage masks and collects image and buffer barriers. On flush it records one vkCmdPipelineBarrier, bumps a new `barriers` counter, and clears the vectors without freeing their storage, so frames don't allocate. Buffers switch from a global memory barrier to VkBufferMemoryBarrier over VK_WHOLE_SIZE, which names the buffer.

Callers mostly pass a bool today. I keep bool overloads: for images they map a few known layouts to their natural stages and accesses and fall back to all-commands for the rest, and for buffers they assume transfer. The descriptor code elsewhere switches to real accesses, taken from the binding's stage mask and descriptor type. The draw-level `needsBarrier` must then delegate to the resource-level one, or the two will disagree.

Writes that happen outside these helpers need care, since a plain `written = true` would leave the new fields stale. So I add `markWritten` for the dummy buffer fill and the buffer creation path. On creation with initial data, the fill now happens first in that branch and is marked written. The copy is then ordered after it with a transfer write barrier, which replaces the old hand-built all-access barrier. Without data the fill alone is marked. The image path's trailing `written = true` goes away. The transition to TRANSFER_DST for the upload or clear probably already records the write, but I should confirm every image creation path passes through it.

For tests, I will watch the barrier counter. A draw binding several freshly written resources should record one barrier. A second read in the same stage should record none, and a read from a new stage should record one. A write after reads must record one. A first write to an untouched buffer records none. Any layout change records one. Running under synchronization validation should stay clean across uploads, render-to-texture then sampling, and compute write then vertex read.